The helpers that build awareness announcements and peer-record messages from endpoint records live inline in the service test header, so other test suites cannot reuse them and build such payloads their own way. These builders should be shared test support that any suite can use.

Right now Pointers, Announcement and PeerMessage are inline functions in the service test support header. Announcement wraps VELP2PWriteAnnouncement and PeerMessage wraps VELP2PWritePeerRecords. Both turn a vector of VELP2PEndPointInfo into a vector of pointers first, because that is what the writers take. Only code that includes that header can use them. The process tests, for example, probably build their records another way. The shared blocks support already builds wire blocks and pattern payloads for tests, so payloads that carry endpoint records belong there too.

I will move Announcement and PeerMessage into the blocks source and declare them in Blocks.h, which then needs VELP2PTypes.h for the record type. Pointers becomes a static function in the source file because only these two wrappers need it, so it should not be exposed. The source now includes VELP2PPayloads.h, and the service header includes Blocks.h in place of its own copies. The helpers behave the same as before, so the existing service tests that call PeerMessage should pass unchanged. That is the check I will rely on.